The caption of the "Fill By Value" dialog opened from the grid is always Russian ("Изменение значений в " plus the field caption), even when the interface runs in English. It should follow the active UI language, like the menu items around it, so English users see an English caption.

Right now TGridCommands::FillByValue builds the caption it hands to GridCommandHooks().FillByValue by joining a hard-coded Russian QStringLiteral and field->Caption(). The neighbouring menu texts in this file, such as SFillByValue, are already TLocalizedText pairs, so this caption is the one that ignores the language setting. I want a matching English/Russian pair, "Changing the values of %1" next to the existing Russian wording, filled in through FormatLocalizedString with the field caption.

I'm choosing a %1 placeholder over a localized prefix plus concatenation so that a translation can place the field name wherever it needs to. The same cleanup is happening elsewhere, for the reset-filter hint, the range and time errors, and the selected-rows note, and they all follow this same pattern. Nothing else in FillByValue changes: moving the current id to the end and the SetSelectedIDs call stay as they are. A test should check the caption in both languages and confirm that the field name lands where %1 is.